The function that turns a raw HTTP request into a reply has grown into one long body. It parses the request line, decodes the target, serves built-in images, looks up the path and its truncated-name fallback, handles directories, opens the file and works out byte ranges, all inline. This makes it hard to read and risky to change. Alongside it, the file-descriptor owner it uses is HTTP-specific, while the generic server is moving to a shared network layer that FTP and RPC sessions will also use. I want this code easier to follow and using the shared descriptor owner, with replies staying byte-for-byte identical.

Today `build_http_reply` does everything in one pass. It splits "METHOD TARGET VERSION" and rejects a missing or overlong target with `kHttpBadRequest`. It reads Keep-Alive, the range and the User-Agent, and refuses methods other than GET and HEAD with a 501. It then decodes the path up to an encoded NUL and extracts the sort value. When `truncate_names` is on, it builds the 64-character alternative for the last name. After that it serves built-in images, looks up the resource with the alternative fallback, and branches into directory handling or file serving with range arithmetic. The same three-line pattern recurs in almost every branch: set `out.text`, set `out.event`, and strip the body on HEAD. Some branches have nested else chains. The file also defines `FileHandle::reset`, an HTTP-local descriptor owner. Meanwhile the generic server now includes `platform/unique_fd.h`, and `CHTTPServer` holds its root and file as `UniqueFd`.

My plan is to carry the parsed state in a `ParsedRequest` struct. It holds method, target, the head flag, range, agent, path, sort and the optional alternative. Small helpers then take it. `split_request_line` and `read_target` cover parsing. `find_resource` covers the lookup and its fallback. `answer_directory` chooses between the redirect, the default page, the 403 and the listing. `open_found_file` does the open with its retry on the alternative. `satisfiable_range` is a pure function returning the first/last pair or nothing. `answer_file` builds the header and hands the descriptor over. One `answer(out, text, event, head)` replaces the repeated triple. I considered keeping the function whole and only swapping the descriptor type. But the repeated strip logic is exactly where a forgotten HEAD case would hide, so funnelling every reply through one setter is worth it.

I have to preserve several details exactly. The 501 reply passes `head` as false, which is harmless since the method there is never HEAD. `out.resource` is still set from the decoded path before the image check. The content type is still taken from `r.path`, now inside `answer_file`. The file and range headers are never stripped, because they are headers already. The 416 is stripped on HEAD. In `open_found_file`, errno from the first failed open must survive a failed retry, because the 403 message quotes `strerror(errno)`. The retry still happens only when the alternative differs from `found.posix`. `satisfiable_range` has to keep the suffix rule: a count of zero or an empty file gives nothing, and a count at or above the size starts at zero. It also keeps the explicit-range rule: `first >= size` fails, `last < first` fails, and `last` is clamped to `size - 1`.

Ownership needs care. `answer_file` takes the `UniqueFd` by value and moves it into `out.file` only for non-HEAD replies. For HEAD, the descriptor closes when the function returns, just as the local `FileHandle` did before. The `posix_fadvise` hints keep their thresholds against `kReadAheadHint`.

Beyond this file, `FileHandle` goes away, so every user of it has to switch to `UniqueFd`. That includes `Lookup::opened`, the `ParseRequest` override in `CHTTPServer`, `root_dir_` and `HttpReply::file`. I still need to check that `UniqueFd` offers `valid()`, `release()` and `get()` with the same meaning. The `<utility>` include covers `std::move` and `std::pair`.

A test should pin down behaviour rather than structure. It should check that HEAD strips the body for the 404, 403, redirect, listing and 416 replies but not for the file headers. It should cover suffix ranges of zero and larger than the file, an empty file, and ranges past the end being clamped or refused. It should confirm that the truncated-name alternative is still found for both files and directories. It should check that the 403 text carries the first open's error. And it should check that an encoded NUL cuts the path.